The data grid in the data dialog forces every cell's text to black. On a dark desktop theme the cell background stays dark, so the values are nearly unreadable. Text should follow the desktop's own text colour, including in selected cells.

In the TfrmFData constructor, grdData_'s palette sets Highlight to the Base colour, so selection does not change the background. It then hard-codes both Text and HighlightedText to Qt::black. That looks fine on a light theme. On a dark one, Base is dark, so every cell and the selected cells end up black on dark. The fix is to stop overriding Text entirely, letting the style's own text colour apply. HighlightedText should copy palette.color(QPalette::Text), read from the same palette before it is set. That keeps the intent that selection looks like an unselected cell, now in both themes.

I could pick black or white based on the lightness of Base. Reusing the palette's Text colour is simpler and respects whatever the style chose. One open point: if the theme changes while the dialog is open, the copied colours go stale. That probably matters little for a dialog. A test should check that on a dark palette, selected and unselected cells render with Text, not black.